Grid cell row and column kinds travel as bare integers: 0 for title, 2 for data, 4 for footer, and so on. The selection and highlight code compares them against these magic numbers. That is easy to get wrong and hard to read. The kinds should have named, type-checked values, so a mismatched number cannot slip through unnoticed.

Today `TDBGridExHost::CellSelected` takes `int rowKind`, and its header comment spells out the meaning (0 title, 2 data, 4 footer). The implementation tests `rowKind == 2`. `TDBGridExStyle::GetFixedCellHighlight` likewise takes `int colKind, int rowKind` and compares against 0, 1 and 3. Nothing stops a caller from passing a data column index or any other int by mistake, and a reader has to trust the comments to decode the numbers.

I'll give the kinds proper enum types, `TGridRowKind` and `TGridColKind`, in a shared grid types header that the style header includes. Both signatures switch to the enum types. The comparisons then read `grkData`, `gckIndicator`, `grkFiller`, `gckData`, `grkTitle` and `grkFilter`. I'll keep the enumerators mapping to the same kinds so behaviour stays the same. The cell painter callers then have to pass the enum type, and any remaining int call sites probably need a look. A test should pin down that `gstAll` still selects everything and that data-row selection still goes through the indicator and bookmark paths.